There is no way to stop an HTTP request to the Veldra Management service once it is in flight. A caller that no longer wants the result still has to wait until the server answers or the transfer times out. Callers should be able to abandon a running request, including one that is still waiting for the reply, and have it fail promptly with a clear error. A cancelled request must not be retried and must not set off endpoint re-discovery.

Today `perform` sets up the curl handle (method, headers, body) and runs the transfer until it finishes or fails. Nothing lets a caller break in from outside. I'm giving `HttpRequest` an optional pointer to an atomic flag. When the pointer is set, I turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and install a transfer-info callback. It receives the `Transfer` as user data, reads `request->abort`, and when it is true sets `stopped` and returns nonzero so curl aborts. I use the progress callback rather than a watchdog thread or a short timeout because curl calls it even while it is only waiting for the response. The callback is a captureless lambda turned into a function pointer with a unary `+`, since curl expects a C callback. When no flag is set, the progress settings are not touched.

Elsewhere in `perform`, `stopped` probably still has to be turned into `CancelledError` rather than a generic curl error; that path needs a check. The management client forwards the flag. Its retry loop rethrows `CancelledError` instead of retrying, and `execute` maps it to `VeldraMgmtOperationError` without re-discovering the endpoint. Tests should set the flag against a slow server and check three things: the request fails with `CancelledError`, it is attempted only once, and no re-discovery happens.